The "Special Programs" launcher sizes itself only to its buttons and labels. With one or a few entries it can be narrower than its own title, so the title bar text gets cut off. When the home menu starts it, it also opens in a corner of the screen instead of the middle. It should always be wide enough to show its whole title, and it should open centred on the screen.

Today ArrangeButtons fixes the window size at exactly arrangement_.clientWidth by clientHeight plus the menu bar height. Nothing there accounts for the title bar. A one-column layout with a short label can easily be narrower than "Special Programs" in a bold caption font plus the icon and the caption buttons. I'll take the larger of the client width and the title width, using the shared windowfit::TitleWidth helper that the system options dialog also uses, so the launcher and that dialog agree. Unlike that dialog, I won't shift the buttons to the middle. Buttons and labels keep the positions from the arrangement, and the extra width simply sits on the right. The existing tests should then expect std::max of the column formula and the title need.

ShowLauncher currently just calls show(), so the window manager places it. That is why it lands in a corner. I'll call windowfit::CentreOnScreen on launcher_ before show(). By then the constructor has probably already fixed the size, which I should confirm, so centring uses the real dimensions. A test should check three things: the width is greater than the bold width of "Special Programs", the window's centre is near the screen's centre, and its top is below the top of the available area.